The rating tool writes one allowable load and the layer moduli per test, and leaves the rest to the user. Survey users want two more things from the same run. First, per-test indices in the results CSV, behind `--indices` and tuned by `--reference-load LB` and `--aashto-c C`. Second, a separate file that splits the survey into segments along a chosen column, via `--segments COLUMN --segments-out FILE [--min-length L]`. Bad options or an unwritable segments file should fail before the long rating run, and the existing output must not change unless these options are given.

Today `run` reads the deflection files, opens `--out`, the residuals and the overlay outputs up front so an unwritable path fails early, rates every section, then writes results, residuals, overlay and plots. Nothing looks at the survey as a whole. I am putting the survey work in its own module, which owns its options, the row computations and the writing. `run` then only has to decide when to call it. I'll check the survey options (`check_survey_options`) before any output is opened. The segments output is opened next to the others, before `rate_all`, keeping the fail-early rule. Parsing gains a refusal of `--segments` without `--segments-out`, and the file joins the clash check against other outputs and inputs.

I build the survey once from `rated`, and only when `o.survey.wanted()` holds. When indices are on, `write_results` gets a pointer to it and appends the survey header and one set of columns per row. With a null pointer the CSV keeps its columns. After the results I write the segments file through the same `Output`, then call `finish()`.

The delicate point is row alignment. `write_results` skips refused tests, and its counter advances only for rows it actually prints. So `survey_of` must list the accepted tests in the same section and test order, or the indices slide onto the wrong rows. I also need to confirm that `wanted()` is true whenever `segments_out` is set, since the segments path dereferences the optional. Tests should cover: index columns lining up when some tests are refused, byte-identical results without the new flags, `--segments` alone being refused, a segments path that collides with `--out` being refused, and an unwritable segments file failing before rating starts.